`veskoctl status` only knows about the direct services that process 1 supervises. Script services are missing from its output. Naming a script service fails with "no direct service named …", so a status check cannot cover a whole system. There is also no way to make process 1 pick up edits to the service directory without rebooting.

Wanted:
- `veskoctl status` lists every service: the enabled script services in their start order, then the direct services. It also accepts any service by name, and its exit status covers all of them.
- A new `veskoctl reload` asks process 1 to read the service directory again and prints what it did.

Today show_status sends "status\n" to process 1 and loops over the requested names. With no names it uses a single empty name that matches every line. For each name it copies the matching lines from the answer. It decides "running" by checking that " direct running " starts right after the name. A name with no line gets "no direct service named" and exit 1. Script services never appear, because process 1 only reports the services it supervises. Their state lives with their own status action, which the admin code can already run.

I considered keeping the old loop and teaching process 1 about scripts. That does not fit. Process 1 does not run scripts, and the admin library already has run_action, enabled_names, enabled_start_order and service_path. So veskoctl builds the script lines itself.

A script's state comes from its status action's exit status, read the LSB way:
- success means running;
- 3 means stopped;
- 1 or 2 mean ended, dead with a pid or lock file left;
- anything else means unknown, including a failure that is not an ActionFailed at all.

I give script lines the same shape as the direct ones, with the name, the kind word "script" and the state, then five dashes. Process 1's direct lines now carry an eighth DEFINITION field ("older" or "current"). The dashes fill PID, SECONDS, RESTARTS, LAST and DEFINITION, so scripts reading the output can split every line the same way.

I still ask process 1 first. It answers root alone, and only root's scripts should run here, so a non-root caller fails before any status action runs.

With no names, the output is the enabled scripts in start order, then process 1's answer as it is, which matches the boot's order. With names, I index the direct lines by their first word. A direct name takes its line. Otherwise a name with a service file takes a script line. Otherwise it fails with "no service named …". If a name exists both ways, the direct line wins; I take that as the intended precedence.

For the exit status, I no longer track a flag inside the loop. I check the third field of every line I print: any line whose state is not "running" gives 3. That covers both kinds uniformly, and "unknown" or "ended" scripts count as not running. On any error, from enabled_names, enabled_start_order or an unknown name, the lines gathered so far still go out before the message and exit 1. I keep that behaviour through a small failed helper.

Reload is a thin command. parse_command accepts "reload" only as the sole argument, and anything after it falls through to the usage error. The command sends "reload\n" and prints the answer. The usage text gets a line for it, and the header needs a Reload alternative in the Command variant. Process 1 reports a refused reload with answer status 1. I still need to check how ask_process_one maps a non-zero answer status. Otherwise veskoctl could print the refusal and still exit 0.

Tests should pin down:
- parse_command for a bare "reload" and for "reload x";
- the mapping of each script exit status to a state word;
- the line format having the same field count as a direct line;
- ordering with no names, scripts first;
- the "no service named" message;
- exit 3 when any shown line, script or direct, is not running.